The viewer's cached summary of a recording can disagree with the recorded rows. When a node writes two rows in the same second, everywhere else only the later row counts, but the summary counts both, so counts, sums, minima and maxima come out wrong. If the database is edited afterwards by another program or a correction script, the summary never notices. Loading a large saved summary also blocks until the whole file has been read, even though a new view only shows the last day. The summary should match the rows, notice edits, and be able to answer recent views quickly.

Today `add()` folds each row's values straight into its coarse bucket's two `ChannelBucket`s and into a fine cell. `merge()` does the same through a small lambda that combines the channels. A bucket records nothing about how many rows it took or which seconds they fell on. `save()` writes version 1: a header, then for each node its serial, alarm range, buckets and fine blocks, and finally the id spans, all as one run. `load()` reads that run whole before anything can be used.

The repeated-second problem can't be solved inside `add()`. Rows arrive in id order, not time order, so when two rows share a node and a second, the summary can't tell which one is later. I'll give each `Bucket` a row count and the offsets of its first and last second. A new node-aware `combine()` then checks whether the incoming seconds overlap the seconds the bucket already holds. If they do, it marks that bucket's time range as stale for that node. The test is conservative: overlapping spans of seconds don't prove a real repeat, but a false alarm only costs a reread. I choose this over keeping a set of seconds per bucket because that would cost far more memory. Stale ranges are kept per serial and merged with their neighbours by `markStale`, so a long stretch stays one entry. An empty serial means every node. `replaceRange` clears a node's buckets and fine cells over a key range, merges in a summary rebuilt from the rows read by time, and splits away the stale ranges it covered. To catch outside edits, I'll keep a digest per block of ids (`BlockIds`), so the file can be checked against the summary on the next open.

For fast startup I'll save in parts, newest first. The newest part holds at least the last `NewestPartSeconds`, and each older part holds about a week. Part boundaries fall on whole fine blocks (`FineBlock * m_fineSeconds`), so no fine block is split. If the recorded period is absurdly wide, for example because a clock was set decades wrong, the step is widened so there are never more than `MaxParts + 2` parts. The boundaries go into the file in descending order, ending with the `Everything` sentinel. A part holds bucket keys in `[keyFrom(from), keyFrom(to))`. A `Loader` first reads the settings, serials, stale ranges, digests and the newest part. After that it reads older parts into an `emptyCopy()`, which has the same settings and alarm ranges. Each older part's deques are inserted at the front, since everything in it comes earlier. `load()` simply runs the loader to the end.

There are several edge cases. `keyFrom` passes the qint64 minimum and maximum through unchanged, so it doesn't overflow. It rounds up, so a bucket that straddles a boundary lands in exactly one part. `clearNode` assumes a coarse bucket is a whole number of fine ones, so loading now rejects files where `seconds % fineSeconds` isn't zero. Loading also rejects a serial that appears twice, more than 1000000 stale ranges, more than `MaxParts + 2` boundaries, and boundaries that are unsorted or lack the sentinel. It refuses a fine-block count larger than the bytes left on the device could hold. `readItems` now clears its target before reading. Moving to version 2 makes old files fail the check and get rebuilt.

Other code has to change with this. The header needs the new fields and types. The reader needs `IdDigest`, `nodeRowsWithin` and `bucketMarks`. The cache and the view query probably need to consult `isStale` and read rows for those ranges; I still need to look at how they do that today.

Tests should cover several things. They should repeat a row within a second through a separate SQL connection and edit rows in the middle of a recording. They should then check coarse and fine views, their statistics and the CSV export of the same seconds against a brute-force pass over the rows. They should check that loading part by part gives the same summary as loading it whole. Finally, damaged files must still be refused.